When an operator unticks some DAC channels before their first load and then clicks "Load Input Register" or "Update DAC Register", every channel that has never been loaded still sends its stored word. That word is 0. The chip reads 0 as "code 0 to address 0", so DAC0 and DAC8 are knocked back to code 0 on every such click. A partial first load should leave each channel it did not touch where it was, at its power-up code 0. Only the ticked channels should change. Stored words should match what actually reaches the hardware.

Today DacOperations keeps four arrays of eight stored words, one pair per button, all value-initialised to zero. A load builds fresh words for the ticked channels and then sends all sixteen stored words, and the LDAC pulse with auto_pulse. Any slot never written therefore goes out as 0x00000000. The current tests even record this as expected behaviour: the first-load expectation is all zeros except slot 3, and the chip-model test notes that DAC0 and DAC8 lose their codes.

The cause is the choice of zero as the "unloaded" marker. A 32-bit word carries the command in its top bits, the address in bits 20 up, and the code below that. A zero word is a real instruction, not a null one. What an unloaded slot should hold is that button's word for the slot's own address with code 0. Resending it then writes code 0 to a channel that already holds 0 after power-up, and it touches no other channel. For "Update DAC Register" the command bits are 0x01000000, so the slots become 0x01000000, 0x01100000 and so on. For "Load Input Register" they become 0x00000000, 0x00100000 and so on.

I could instead skip unloaded slots when sending. But the contract is that a click sends all sixteen words and then the pulse. The trace-line count of 17 and the "ends on the sixteenth word" behaviour depend on that, and so does the CLI output. Seeding the arrays keeps the wire format fixed and only changes the values. I'll add a static constexpr helper on DacOperations that builds the eight seed words from a command using ChannelWord. The member arrays will be initialised from it. It has to be public, because the fuzzer's check that a raw write leaves stored words alone currently compares against all-zero. That check must now compare against the seeded arrays for each button.

Edge cases follow from the new seed values. The status line after a click reports the last word sent, which is now the DAC7 slot of the high group rather than 0. It will read "DAC Write: 0x700000" for Load Input Register and "0x1700000" for Update DAC Register. The word at index 0 of an Update click's trace is 0x01000000, not 0. A raw write must still not disturb any array: InputRegWordsLow should stay at the unloaded input words and DacRegWordsHigh at the unloaded update words. When the input-register button loads, the DAC-register arrays must still read as the update-unloaded words, since the two buttons keep separate storage.

In this test file I'll add a kUnloaded table of the eight address-only words and a Loaded helper. Loaded takes the command bits, applies them with Plus, and overrides the listed slots. Every literal array of zeros then becomes Loaded(...) or Plus(kUnloaded, command). The status-line expectations switch on the button's command bits. Elsewhere, the panel test's LoadWords needs to substitute the unloaded word for zero slots. The CLI expectations need address-bearing words. The chip-model test should now assert that every input and DAC register keeps its startup code after a load followed by a partial update.

The key test to pin down is the operator's scenario. Untick channels 4 to 15, load codes into 0 to 3, and check the board model. Channels 0 to 3 should hold their codes and every other channel should hold 0. Above all, DAC0 and DAC8 should not be reset, because DAC0 holds 0x100 at the end.